The animation document is split today. Frame rate and movie size live outside the model. Callers change a curve's points directly and then have to announce it themselves. Each view keeps its own selection of keys, so adding or removing a point in one view leaves the other view's selected indices pointing at the wrong points.

The model should own the whole document as one value: length, frame rate, movie size and curves. Every edit should be announced, and one key selection should keep naming the same points through every edit. Bezier keys should move and delete together with their handles.

At present the model only half owns the document. Scripts are built by hand from `curveStates()` plus a length. Frame rate and movie size are filled in by whoever writes the file. `replaceCurves` takes the length and the states apart. There is also a mutable `curve()` that lets callers call `addControlPoint` on the curve itself and then `pointsChanged` to tell the listeners. That side door is why selections drift. An edit made behind the model's back can't adjust anything that depends on point indices. The dope sheet shows the same problem. It listens to the model and keeps its own `selections_`, and it has its own `KEY_GAP` and Bezier key-step helpers.

I want every point edit to go through the model, so I'm dropping the non-const `curve()`. Frame rate and movie size become model state with setters that announce a new `SETTINGS` kind. The setters ignore non-positive values and values equal to the current ones, so `setFramesPerSecond(24)` on a fresh model and `setMovieSize(640, 0)` say nothing. The document as a value becomes `script()` and `applyScript()`. If the script's curve count doesn't match, `applyScript` refuses and tells nobody, because curves are bound to properties by index and a script of another scene cannot be poured into them. I considered keeping `replaceCurves` next to the settings setters, but then a load would send several notifications and split the undo step. A whole script in and out keeps the history simple, and the history's reset no longer needs settings passed in.

The selection moves into the model as a key selection per curve, kept sized by `addCurve`. Each edit that changes point indices updates it before telling the listeners. Insertion shifts the indices at or after the insertion point up by the count added, which is three for a Bezier key. Removal drops the removed indices and shifts the rest down. Replacing a key's value at an existing time leaves it alone. `setCurveState` truncates indices past the new count. `applyScript` clears everything. Doing this in the model and not in each view means the dope sheet and the curve editor share one truth, and the dope sheet can stop listening.

`removePointsBetween` has to mirror how the curve itself removes points. It walks from the last point, takes only points strictly inside (t0, t1), and keeps at least one point. It records the indices so the selection can follow. Key-level edits also belong to the model now: `deleteSelectedKeys`, `moveSelectedKeys` and `selectedKeysShiftLimits`. For a Bezier curve a selected key carries its two handles. A handle selected alone moves by itself and is never deleted. The shift limits stop the moved group one `KEY_GAP` short of the nearest point that stays, so `KEY_GAP` has to live somewhere shared, probably beside the Bezier key helpers.

The tests need updating. The notification table gains rows for the removal range, the settings setters and their no-op cases, the full-script round trip, and a mismatched script that must tell nothing. The `pointsChanged` row goes away. The round-trip test should carry frame rate and movie size through `script()`, the writer, the reader and `applyScript`.

A new table should start with curve 0 holding points at 1, 3, 5 and 7 s, with indices 1 and 3 selected. It should check the selection after each kind of edit: a point before, a point after, a new key between, a replaced key, a selected point removed, a point below removed, a range removed, a shorter state, the document replaced, delete and move. A Bezier test should check that moving key 3 by 0.5 carries handles 2 and 4. It should check both limits against `KEY_GAP`, that a lone handle moves alone and deletes nothing, and that deleting a key removes three points and empties the selection.